Opening a file in the screen handles only profile (.dat) files. A radio image, such as a read or write backup, cannot be opened. Importing a changed set-up also cannot be applied as a single step that the user can undo. Users want to open images directly, with the model taken from the backup's name or chosen by them. They also want imports applied as one undoable change that recolours the affected rows.

Today the view's header declares ShowSetup, which puts a record on the screen and uses the path to decide whether band edits are enabled. It declares nothing that takes an already resolved set-up and applies only its differences as one undo step. An import, for example from CSV or from a decoded image compared against the screen, needs exactly that. Reloading through ShowSetup would replace everything and probably not record a clean undoable step. So I declare ApplySetup(const Setup&). It changes only what differs, records one step, recolours the rows of changed channels for their boxes, and returns whether anything changed, so callers can skip marking the document dirty.

The opening logic itself goes into a separate open_setup.h (ReadSetupFile, OpenSetupFile), and I point to it from the header's map of where things live. Tests should pin down several cases. Applying an identical set-up returns false and records no step. A single changed channel yields one undo step that restores the screen exactly. Only the changed rows get recoloured.